When the project field holds a server address, such as a host and port followed by a colon and the file path, the control points dialog's "from project" button looks for that string as a file on this disk. It then reports a missing file. The project should be read through the named server instead, as the summary already does. If the server cannot be reached, the error box should say so by naming the server.

Today ControlPointsButton::OpenDialog gives the dialog an emitter source that strips quotes from fnEd and checks QFileInfo(path).isFile(). If that check fails, it throws "Nie znaleziono pliku projektu: " plus the path. Only after that does it call ReadProjectEmitters. A name like "127.0.0.1/1:" plus a file is never a local file, so a server's project always gets the missing-file message. I plan to move that decision into ReadProjectEmitters. It will first check ProjectNameRefusal, which rejects things like a trailing space that the engine would drop and so open another project. Then it will resolve the name with LocateDatabase and attach by location.engineName. Only a name that is not found will give the missing-file error. The button then just passes the stripped text through, and the preview and the plot should go through the same path.

The GUI test sets fnEd to "127.0.0.1/1:" plus an existing project and clicks ZProjektuBtn in the dialog. It expects exactly one message box with the caption "Błąd podczas odczytu emitorów" whose text contains "127.0.0.1/1 jest nieosiągalny". It also checks that IBase is not left attached after the failed connection.